Recording a single book from a working folder that no longer exists goes ahead without checking the folder. The batch run refuses such a folder, but the single-book path does not. Both should refuse a missing working folder the same way, with the same "not found" message, and should not create it.

Today checkedFolder() warns when the folder name contains blanks but still returns the folder even if the directory is missing. MakePaket has its own inline check: an empty path or one where QDir(folder).exists() is false gets a critical "Рабочий каталог не найден" with native separators. I want both paths to use one check. I'll add found() in the workfolder namespace and use it in checkedFolder() and MakePaket. I'm using QFileInfo::isDir rather than QDir::exists, though both refuse a plain file with the folder's name, since such a file is not a working folder. checkedFolder() then returns nullopt when the check fails.

The blank warning stays non-fatal. A blank path that is missing now gets both prompts, the blank one and then "not found". The test should set a missing folder and trigger both SaveAudio and SavePaket. It should expect the same message twice and check that the folder was not created. The fallback-folder case needs its folder made beforehand.